The rename tests only ever run against the real local file system. They cannot show how a run behaves on a memory card that has no RENAME_NOREPLACE and no hard links, or on a volume that turns read-only or fills up partway through a run. We need tests that play those volumes so we can see that no file is replaced and no name is lost.

The code behind the fs namespace already sends its renames through fs::RenameCalls, and fs::setRenameCalls installs whichever set is in use. So the test helper header can offer a subclass that overrides renameNoReplace, link, createExclusive and rename. The overrides answer with chosen errno values and fall back to the base calls otherwise. Installing it in the constructor and clearing it in the destructor ties the played volume to a scope, so one test cannot leak into the next. I am taking this route rather than mounting real FAT images or using chattr as ReadOnly does, because those depend on the machine and cannot fail at a chosen point in a run.

Only moves that actually reach the volume count toward failFrom. That means a refused RENAME_NOREPLACE or link does not push the failure point along. createExclusive fails too once failing() turns true, but it does not count as a move. The separate call counters let a test pin down that the mover detects the volume's method once per folder. The tests should check that the mover falls back to link/unlink and then to placeholders, never replaces a file, tells EROFS, ENOSPC and ENOTCONN or EIO apart, and that recovery gives every name back once the volume takes writes again.